A script can make table.sort run far past the time budget. Lists up to a certain length are sorted by Lua's own sort with no look at the clock, so sorting many references to one very long string (every comparison scans megabytes) is never stopped. Longer lists pay for a polling comparator that more than doubles their time. table.sort should check the budget as it goes for every list, and still give exactly Lua's order, ties included, and Lua's error texts.

Today the sandbox hands plain lists up to kUncheckedSortItems (1 << 14) items to Lua's own sort with no clock check, on the grounds that such a sort ends within milliseconds. That holds only if each comparison is cheap. With 1 << 14 references to a 4 MB string, every comparison walks the whole string, and nothing stops the call. Lowering the threshold does not fix this, because the cost is in the comparisons and not in the item count. Pushing every list through the polling comparator fixes it but makes every sort slower. I would rather run Lua's quicksort as our own loop and count comparisons, looking at the clock every kStepsPerLook steps. For its unstable order to match Lua's, it must choose pivots the way Lua does: a random pivot only in ranges longer than 100, and only after a partition leaves one side shorter than 1/128th of the other.

The file's header and kLong comment should say this. kLong no longer marks a threshold. It is simply a list that is split into many partitions. The tests should pin down the edge cases that the new code now handles itself. A __len of 2^31 must give Lua's "array too big" error, and 2^31 - 2 must give whatever error Lua's own sort raises on that empty table. An error thrown from the comparator must reach the caller. A comparator that returns 0 or nil must be read for its truth value. Tables that order through __lt must come out as Lua orders them, ties included.